The zelhost tool has its own private routine for turning VST3 UTF-16 strings into UTF-8. The shared vst3host library probably needs the same conversion, so the logic is duplicated and the two copies can drift apart. We want zelhost's factory description to use one shared conversion. The class name, vendor, version and SDK version it reports must stay exactly as they are.

Today describeFactory calls zelhost::toUtf8 on wide.name, wide.vendor, wide.version and wide.sdkVersion, each with a capacity of 64. toUtf8 is declared in the host objects header and defined next to ConnectionProxy. It stops at the first zero or after `capacity` units. It combines a valid high/low surrogate pair into one code point, and only when the low unit still falls within capacity. Any other surrogate becomes U+FFFD. Each code point is then encoded as one to four UTF-8 bytes. Text conversion is a vst3host concern, not a host-object one. So I am deleting the zelhost copy and its declaration, and switching these calls to vst3host::utf16ToUtf8 from vst3host/plugin_text.h.

The replacement must behave the same way: the same zero and capacity cutoff, the same pairing rule at the capacity edge, and the same U+FFFD substitution. I need to check that utf16ToUtf8 matches this, including how it treats a null pointer. I also need to grep for any other toUtf8 callers in zelhost, since the declaration goes away. A test should pin a lone high surrogate at the last allowed unit, a valid pair, a lone low surrogate, and a string that fills all 64 units with no terminator.